Loading a big text statement holds every line as a decoded string for the whole conversion. That costs a lot of memory, and the memory stays taken long after parsing ends. The load should keep only the file's bytes and turn each line into text only when it is needed. The benchmark tool should read files the same way the application does. It should also report resident memory at more points, so the savings can be seen across the whole run.

Right now the benchmark's main loads the input with LoadTextLines into a QStringList and hands that to ParseTextStatement. It prints resident memory only twice, after the load (linesMb) and after the parse (modelMb). TConversion::LoadFile works the same way and keeps the decoded list in FSourceLines, so the whole file lives on as UTF-16 strings. My fix keeps the raw bytes, from LoadTextBytes, inside a line container that decodes one line into a caller's buffer on request. The readers become templates over the line source, so the QIF reader calls list.Line(next, current) and peeks at the next line through a second buffer. Converting the decoded list into a byte-backed one would not work, because the decoded strings are the memory we want to drop. For the conversion, SourceLines now builds its list on demand from the bytes for a text file and falls back to FSourceLines for a PDF. LoadFile, ParsePDFFile and ClearTransactions have to reset both fields.

In the benchmark I switch the load to TTextLines(LoadTextBytes(input)) so it measures the real path. I also take ResidentMb after filling the view and after writing the QIF, and add both figures to the printf. The format string and the argument list have to grow together. Tests should check that the byte-backed lines equal DecodeTextLines for every encoding case, and that every reader data file gives the same QIF output from bytes as from lines.